In the chart page, ← → step the finest layer of the horoscope bar and ↑ ↓ step the year, but only once a chart is loaded. The shortcut table holds pointers to HoroscopeBar member functions, so it is tied to those methods' exact signatures and is hard to read. Keep exactly the same key behaviour while making the wiring simpler and less fragile when the bar's stepping methods change.

Right now each entry in stepKeys pairs a QKeySequence with a pointer to a HoroscopeBar member taking an int, plus a step amount. The lambda copies the pointer and the amount, checks m_hasChart, and calls through barHoroscope->*step. That form only compiles while StepFinest and StepYear each keep an overload with exactly the void(int) signature. I suspect they are probably about to change, so that still needs a look. It is also an unusual construct for a simple two-way choice. I will replace the pointer with a bool that says whether the key steps the year. The lambda then calls StepYear or StepFinest directly, and the compiler resolves each call normally. I capture year and by with init-captures straight from the entry rather than through named locals. I prefer this to a std::function or a separate lambda per key, because the table stays a flat, readable list of key, kind and direction.

Behaviour must not change. Left and Right still step the finest layer by -1 and +1, Up and Down step the year by -1 and +1. The shortcut context stays WidgetWithChildrenShortcut. With no chart loaded the handler returns early, so nothing steps. A test should press each arrow with and without a loaded chart and check that the right step method runs with the right sign.